The register simulator should answer the readout commands, 0xE7 to start a readout and 0xE8 for each packet, so the firmware and key readout dialogs can be tested against it. The existing default-answer test treats 0xE8 as unmodelled and would break once 0xE8 is answered.

Today the test CommandsItDoesNotModelGetTheDefaultAnswer uses 0xE8 as its example of a command RegisterModel does not model. It checks that this gives Error "0000" and empty Data by default, and that a set DefaultAnswer of {"0102", "x;y;"} comes back instead. The new readout tests expect 0xE7 to return a size and 0xE8 to return numbered packets from the readout sources. With that, 0xE8 gets a real answer and stops reaching the default path, so the test would fail for the wrong reason.

I'll keep the test's intent and move it to a command code that stays unmodelled. 0x82 is probably unused, but I still need to check the model's dispatch to confirm it has no handler. I won't delete the test or weaken its assertions. It should still pin down both halves: the built-in empty answer whatever the password in the data, and that DefaultAnswer is passed through.